A language file can be accepted today even though the XML reader did not read all of it. This happens when its elements nest deeper than the reader goes, or when memory ran out while reading. It also happens when elements or text follow the root element. The program then shows partial texts and gives no warning. Such files should be refused and their reason reported like the other broken files. Files that are whole, including deeply nested ones within the limit, must still load.

Today `LoadLanguageFile` turns a file down when it is cut short, when it holds no section of the application, or when its text problems stop it. `EndsWithRoot` checks only that the text ends with the root's end tag, past any trailing comments and processing instructions. That check misses several cases. The reader may stop early at its depth limit, `TVXML_MAX_DEPTH`, or because memory ran out, and the document it hands back looks complete enough. Content after the root is never read at all. So I am adding three `LangFileProblem` values, too deep, no memory, and after root, each with a description in `DescribeLangFileProblem`. I am also updating the header comment. The judging should go by where the reader actually left the root, not by looking at the whole buffer.

Classifying the trailing text needs care. Spaces, comments and instructions are fine there. A comment or instruction cut short after the root is still a cut-short file, and anything else counts as content after the root. `EndsWithRoot` should read `m_TagName` directly so that judging takes no memory, and it must reject an empty tag. Tests should cover nesting just under and just over 1024 with the groups sitting four levels down, a trailing `<Language/>`, a trailing unterminated comment, and an out-of-memory run using the failing heap.